Tarnwick can only be used through its window, so getting a report out of a project needs a display and manual work. The command line should be able to produce a report without starting the window. It should print the report to standard output, and it should fail with a distinct exit status when the report's file is refused.

Today main parses the arguments with ParseCommandLine and switches on the action. Help and Version print and end. Wrong prints the error and the usage to stderr and returns 2. Run breaks out and goes on to build the window. Nothing lets the program do headless work. I am adding a Report action to CommandLine, which carries a ReportRequest from the reports module. main then hands that request to RunReport with std::cout and std::cerr, and returns whatever it returns. Passing the streams in, rather than letting the report code write to the globals, keeps RunReport testable with string streams. This is also why iostream comes in here. The new case sits with the others in the switch, ahead of any window, so no display is needed.

I am documenting exit status 3 for a refused report file. RunReport probably returns 0 on success and 3 on refusal, which still needs a look. The parser and the usage text need to learn the report syntax. Tests should pin down that a report line parses to Action::Report with the right request. They should check that a good report writes to the out stream and returns 0, and that a refused file writes to the error stream and returns 3.